The terminal picture builds its "last:" events line by comparing strings. It drops any recent event whose text begins with "not modelled", and it takes the "not modelled" line as text the screen model has already formatted. So the display is tied to the exact wording the model uses, and tests have to match whole sentences. The screen model now reports its recent events as typed values and the things it did not model as named, counted kinds. The terminal view should format both lines itself from that data, and the output should look the same as before.

Today TerminalPicture loops over screen.RecentEvents() as strings. It skips any event that starts with the kNotModelled prefix through rfind at position 0 and joins the rest with "; " after "last: ". It then appends screen.NotModelledLine() as is. Hiding the not-modelled events depends on a string prefix matching text written somewhere else, and the view has no say in how that second line looks. The screen model now gives each event a ScreenEvent with a type (kClear, kBacklightOn, kBacklightOff, kBell, kNotModelled). It gives NotModelled() as a list of NotModelledKind, each with a name and a count. The view has to turn those into words.

I'll add a small EventName switch that maps each type to its label. The kNotModelled case breaks out of the switch and falls through to "not modelled", so an unexpected value still prints something. I'm not adding a default case, so the compiler warns if a new enumerator is added. LastEventsLine filters on the type instead of on a prefix, which is the main point of the change. It joins with a separator that starts empty, so there is no leading "; ". NotModelledLine writes "not modelled: " before the first kind and ", " between the others. It adds " x" and the count only when the count is more than 1, and it returns an empty string when nothing is listed. That empty case matters: the picture still writes kEndOfLine after it, so the line stays in place but blank, the same as when NotModelledLine() used to return "". I could instead have the model keep producing the formatted line. But formatting belongs to the view, and the model tests now compare structured values like {{"ESC L", 2}, {"byte 2", 1}}, which is easier to read than whole sentences.

With the string_view constant gone, the <string_view> include can go too. std::to_string is already in use in this file, so no new include should be needed there, though that's worth checking. The other callers of RecentEvents and NotModelledLine in the project have probably moved to the new model API already, but I should look.

A terminal picture test should feed a clear, an unmodelled ESC L, byte 17, a backlight off, another ESC L, and a bell. It should then check for the exact lines "last: clear; backlight off; bell" and "not modelled: ESC L x2, byte 17", each followed by the end-of-line sequence. That pins down the filtering, the order, the x2 count, and that a count of one has no suffix.